When the GUI opens a network serial port, the window freezes while it waits for the server. That wait covers connecting, the RFC 2217 negotiation and the confirmations. The user cannot cancel the wait from the window, which matters with a slow or unreachable server. The window should keep responding during that wait, and a Cancel in it should abort the open cleanly.

Today the only way out of a network wait is WaitInterruptFd, which a signal triggers. A windowed program opens the port on its UI thread, so the poll loop blocks the event loop until a deadline passes. I'll add an application hook alongside SetPortPrompt and SetWaitInterruptFd. It is a function the wait calls about every 50 ms, and a true result makes the wait end with ECANCELED. It is called once more with false when the wait ends, so the window can close its box. The pump dispatches UI events itself. I prefer this to moving the open onto a worker thread, because the callers and the port's threads would then have to change.

The pump may only run on the thread that installed it. It may only run where nothing else can touch the port, because events delivered during the wait could re-enter the port. So WaitPump returns it only inside an RAII scope, which Open and the awaited settings replies set up. The scope uses a thread_local flag, and only the outermost scope clears it, so nesting works. Tests should pin down three things: no pump is returned on another thread or outside the scope, nesting keeps the flag set, and a true result gives ECANCELED with the failure text "cancelled while waiting for the server".